In base64Mime, the tail of the encoder (the one or two leftover bytes) reads characters through a local alias of the BASE64 table. The rest of the encoder may index the table directly. The tail should be written the same way, and the output must stay byte-for-byte identical.

base64Mime writes MIME-style base64 in one pass into the final buffer, in lines of 57 input bytes (76 characters). At the end, one or two leftover bytes go into a 24-bit value v. The code then emits two or three alphabet characters plus '=' padding. Those characters come through the local `alphabet`, a const char pointer that only aliases BASE64. The alias adds nothing. It is a second name for the same table. It probably also survives only for this branch, since the full groups likely use BASE64_PAIRS. That part of the function still needs a look before I remove the local.

I am indexing BASE64 directly in the tail and dropping the alias. I am not adding a new helper or a pairs lookup for a path that runs at most once per call. The indices v >> 18, (v >> 12) & 0x3F and (v >> 6) & 0x3F stay as they are. So does the choice between '=' and the third character. Tests should check inputs whose lengths leave remainders of 0, 1 and 2 against a reference encoder. They should include lengths that are exact multiples of 57, to confirm the line breaks.